Opening or creating the cocktail database still depends on POSIX-only calls such as stat, link, flock, fstat, access and unlink. Because of that, the store code cannot build on Windows, and a database path holding non-ASCII characters, which the program keeps as UTF-8, may not reach the file system correctly there. The rest of the core is moving to portable file handling, and the store needs to follow. A missing, empty or table-less file must still get a fresh empty store. Other files and directories must still be refused. No temporary files may be left behind.

Today Examine calls ::stat on the path. ENOENT or a zero size means there is no store, a non-regular file is refused as Foreign, and any other errno becomes a Failed status built from strerror. Create builds the empty store in a temporary file that fileio::CreateHeldTemporary holds open by descriptor. It then publishes that file with Publish. Publish first tries ::link, which fails if something already sits at the path. If the link fails because the path exists, it opens the existing file, takes flock on it, checks with fstat/stat that it is still the same inode, and only then renames over it. The read-access message also uses ::access. None of this compiles off POSIX, and strerror(errno) has no meaning once the calls are gone.

My plan is to stay on std::filesystem plus the new platform layer, and to route every path through paths::Native. That way the UTF-8 strings the program carries become proper native paths on every host. For the existence test I add a small Exists helper that swallows the error_code. SystemError now takes the reason text explicitly, so callers can pass error.message() or the platform file's ErrorText() in place of errno.

In Examine I ask std::filesystem::status for the file type. not_found maps to NoStore. Any other error is Failed with the error message, and a type other than regular is still refused as "not a file". The empty-file case now asks file_size. Only a size of zero with no error counts as NoStore. If the size cannot be read, the code falls through to OpenExisting, which probably reports its own problem.

Creation is where I give up the most. The link-then-flock-then-inode dance has no portable counterpart, so the held descriptor and Publish go away. BuildEmptyStore makes the temporary with platform::File::OpenTemporaryBeside and closes it right away, so SQLite can open it on hosts that do not share open files freely. StillNoStore loses its held descriptor and simply re-checks the path. A file_size error means no store only if the file really is missing. A zero size is no store, and otherwise the file has no store only when CheckTables finds no tables. If that holds, Create removes the stale journal and calls platform::ReplaceFile. A failed replace gets its own message, "the new store cannot be put in place". The check and the replace are now two separate steps with no lock between them, so how two creators racing on one path behave still needs a look. Whatever happens, the temporary and its journal are removed afterwards. The call to RemoveStaleTemporaries disappears with the held-temporary API. Probably fewer leftovers arise now that cleanup always runs, but whether atomic_file.h still has other users needs checking.

Outside this file, paths needs Native and FromNative, and platform/file.h must supply File, RemoveFile and ReplaceFile. The test support also drops mkdtemp and the shell runner in favour of std::filesystem. Any test that relied on RunShell has to be rewritten.

The tests should pin down several cases. A missing path gets created. An empty file and a table-less SQLite file get replaced with a working store, and the empty file's journal is gone. A directory at the path is refused as Foreign. A path with non-ASCII characters round-trips. After creation, neither the temporary nor its journal remains beside the database. Read access on a missing path still says "does not exist", and on an empty file it says "holds none yet".